Loading the installed-package database with file lists costs far more memory than the paths themselves. On a database of about a thousand packages owning two hundred thousand files, peak memory is much higher than it needs to be, and reading list after list leaves the heap fragmented between the packages' file sets. The owner query, which only scans lists and never keeps them, also pays a copy for every line. Reading the lists should hold each path only once, in its final place, without a temporary copy per line, so peak memory drops while the results stay the same.

Today for_each_listed_file opens the record's "files" list with an ifstream and reads it with getline. Each line becomes a std::string, and a relative line becomes a second string, "/" plus the line. A path that fails is_canonical is copied a third time through canonical_path. The callback gets a mutable std::string& so that read_record can move it into record.files with emplace_hint. Every stored path is therefore its own heap allocation, and getline's line buffer and the "/" concatenation add allocations in between. Over a thousand lists, those short-lived blocks sit among the long-lived ones.

The other callers already move to a set that keeps paths packed, NUL-terminated and iterated as string_view. That set wants to be handed bytes, not owned strings. So I change the callback to take a std::string_view that is valid only during the call and update the header comment to say so. The owner command's map gets std::less<> so it can look up a view without building a string. is_canonical takes a string_view, and the fallback for old lists that hold "//" or "/./" builds a std::string only for those lines.

For reading, I use ::open and ::read into a buffer of one spare byte plus 32768 bytes on the stack, held through owned_descriptor. The trick for the missing leading "/" is to write it into the byte just before the line. That byte is either the previous line's newline, already consumed, or the spare first byte after the leftover tail is moved down with memmove. That way no line is copied on its way to visit. I could have kept getline and passed a view, but that still allocates and concatenates per line. A heap scratch buffer per call would leave exactly the holes I am trying to avoid, so the heap is used only when one line outgrows the stack buffer. In that case the contents move into a std::string that doubles in size.

The edge cases need care. An open failure returns with nothing visited, as the stream used to yield no lines. A read interrupted by EINTR is retried. Any other error or end of file ends the loop, and a final newline is appended so that a last line without one is still delivered. There is always room for it, because the grow check runs before each read. Empty lines are skipped. A line that spans two reads stays in the tail and is completed by the next read. Visit returning false still stops at once.

In read_record I stat the list and, if it is a regular file, reserve the set up front: about one entry per 24 bytes, and the file's size plus a sixteenth as storage to cover the added "/" per line. Afterwards I call shrink_to_fit so a generous guess does not linger. Paths are inserted as views, so the set copies them into its own storage.

Tests should cover a list without a trailing newline, relative and absolute lines, "//" and "/./" lines coming out canonical, blank lines, lines that cross the 32768-byte boundary, a single line longer than the stack buffer, and early stop. They should also compare the loaded set against the old results. The collection benchmark's peak-memory figure should show the drop.